The archive signature bytes are written out by hand in many places: the format 1.5 header tests, the format 1.5 writer, the SFX assembler, a fuzzer and a message catalog test. Each keeps its own copy, which can drift from what the reader actually recognises. Tests also reach straight into the archive reader's internal state, such as the fatal-error and broken-header flags, the lock and recovery flags, the volume number and the signature length. The signature should be defined in one place that everyone uses. Code that only inspects the reader's findings should get read-only access to them.

Right now the format 1.5 header test file declares its own seven-byte SIGNATURE array ('Z', 'o', 'f', '!', 0x1A, 0x07, 0x00). Every time it needs the bytes in a buffer, it wraps them in a std::vector, both in Start and in the old-style comment test. The writer for format 1.5 keeps an identical SIGNATURE_15 array. The SFX assembler keeps a six-byte prefix, and the fuzzer copies the bytes in by hand. The reader header holds a six-byte ARCHIVE_SIGNATURE and the SIGNATURE_SIZE_15 and SIGNATURE_SIZE_50 constants. Nothing ties any of these together, so a change to the signature means hunting for every copy.

I want one routine that hands out the plain signature bytes for a given format, ArchiveSignatureBytes. For FORMAT_15 it gives seven bytes, for FORMAT_50 it gives eight, and for FORMAT_NONE it gives the common six-byte prefix. That last case is what the SFX assembler and the catalog test need when they check that no signature appears inside other data. Because the routine returns a vector, the test's SIGNATURE can be a vector too, and Concat takes it as it is.

The second part is about the reader's state. fatal_error, broken_header, is_locked, has_recovery, volume_number, sfx_size and signature_size are currently public members, and the tests read them directly. These values are set by identification and header reading, and nothing outside the reader should write them. I'm adding const accessors for them: FatalError, BrokenHeader, IsLocked, HasRecovery, VolumeNumber, SfxSize and SignatureSize. I'm also moving signature_size, the signature buffer, first_entry_pos, crypt, header_cipher and service_stream out of the public section. I considered making the test a friend, but that would keep the tests tied to the reader's internals and would not help other read-only callers.

Some members stay public, and the tests keep using them directly: format, current_type, main, end, is_volume, is_solid, new_numbering, encrypted_headers and has_comment. So this file only switches the reads that now go through accessors. Those are the CRC rules loop, the main and end header test, and the two encrypted-header tests, where fatal_error guards the extra checks in the first and is expected to be set in the second. CurrentEntry also leaves the public section, and I still need to check whether any caller depends on it.

There is one edge case. The comment test flips bytes[100 + 20 + 3]. That offset assumes the prefix is 100 bytes and that signature plus main header take 20. It only stays correct because ArchiveSignatureBytes(FORMAT_15) still returns exactly seven bytes. The same holds for the expectation that PositionAfterMainHeader() is 20 and SignatureSize() is 7. If the returned length were ever wrong, these tests would catch it.

The signature tests should pin the routine's output exactly: the seven format 1.5 bytes, the eight format 5.0 bytes ending 0x01, 0x00, and the six-byte prefix for FORMAT_NONE. They should also check that a signature with only its first byte changed ('z' instead of 'Z') is not identified, since the identification table and the writers now share one source. The search-limit test switches to SfxSize(). The existing header tests, now using the shared bytes and the accessors, should pass unchanged in their expectations.